When a description file is opened by a bare file name, the XML loader under Wine does not look for it in the current folder. It searches the search path, program folder first, so it may read the wrong file or fail. It should open the file relative to the current folder, while web addresses keep loading unchanged.

Open currently wraps the given file name straight into a BSTR and hands it to the MSXML DOM's load. With a plain relative name, Wine's DOM resolves it along the search path, checking the program folder before the current folder. The disc's description file can then come from the wrong place. That breaks the stated rule that nothing but the removable media may be read for it. The fix is to make the name absolute before load, using FullPath, which the code already uses for ResolvePath's local paths.

FullPath must not touch addresses. In ResolvePath a web address is detected by an "http" prefix. Here I test for "://" instead, which covers any scheme load accepts. An empty name passes through as is, so load reports the failure itself rather than FullPath producing a folder name. ResolvePath needs the matching guard, because GetFullPathNameA would mangle "http://host/page". A test should check three things: a bare name opens the file from the current folder even when the program folder has a file of the same name, a URL reaches load unchanged, and an empty name still fails.